In the alert tests, the branches that close an alert a different way per case (click, request, or keys) are unbraced if/else chains with a check macro as the body. That can draw dangling-else warnings or make an else attach to the wrong if. Each path should run exactly its own action.

In AlertsAreAnsweredEachOnItsOwn, the test picks how to close the shown alert from c.how. It wraps ClickCloseButton in CHILD_CHECK for "click", calls RequestClose for "request", and otherwise wraps KeyInto(c.title, how) in CHILD_CHECK. All of this sits in bare if/else if/else without braces. CHILD_CHECK is probably a macro that expands to its own if statement. If so, the following else can be read by the compiler, or flagged, as belonging to the macro's inner if rather than to the how comparison. Even where it binds correctly, the form depends on how the macro is written, which I would rather not rely on. I still need to look at the macro's definition to be sure.

I could rewrite CHILD_CHECK as a do/while(0) block. That is broader and touches every caller. Bracing each branch here is local and works whatever the macro expands to. The alert test in the desktop host safety suite has the same shape with Press and ClickCloseButton, so I brace it the same way. The existing tests pin the behaviour down. Each of click, request and key must still lead to the expected answer, and a failing ClickCloseButton or KeyInto must still fail the child.